When a converted scene's components name an animation that this run created, the resource cache cannot find it, because the animation is never written to disk under that name. A lookup can then hit a stale file that an earlier run left behind. Animations made during a conversion should be the ones returned when they are looked up by name.

Right now `AnimationManager::CreateAnimation` builds an `ObjectAnimation`, gives it a unique name under `subdirectory_`, and keeps it only in `animations_`. The `ResourceCache` knows nothing about it. When a component later resolves that name, the cache goes to its resource directories and can load a file with the same name from an earlier run's output, or find nothing at all. The name itself is fine. What is missing is a cache entry for it.

The cache now has `AddManualResource`, which takes priority over anything already loaded from file. So the simple fix is to register each animation there as soon as it is named. I take the cache from the context and skip registration if there is none, since some tests may have no cache. Adding it after `SetName` matters, because the cache keys the entry on the cleaned name. The name is probably always relative, so registration should succeed. A test should check that looking up the animation's name returns this exact object, even when a file with that name exists on disk.